If a menu item is pressed and then something changes before the finger lifts, the menu still fires it when it should not. The changes are: the menu is hidden, the menu is disabled, the item itself is hidden, or the whole scene is hidden. In each case no callback should run. The item should go back to its normal look, and the menu should be waiting again. Once things are shown again, the menu should work as before. Without this, a tap can trigger an action on a control the user can no longer see or use.

The menu picks an item when the finger goes down and marks it selected. It then acts on that choice when the finger lifts. Probably it only checks that the finger is still over the same item at that point. It does not check whether the menu is still enabled, or whether the menu, the item, or any ancestor up to the scene is still visible. So a hide or disable that happens in between is ignored, and the item's callback runs on lift. On touch end, and probably on touch move, I want the menu to check again that the item can still be seen and used: the menu is enabled, and the item and every ancestor are visible. If that check fails, the menu unselects the item, skips the callback, and returns to State::WAITING. Checking only the item's own visibility flag would miss the case where the scene is hidden, so the check has to walk up the parents. The other controls need the same treatment. Edit boxes and scroll views have matching tests for hidden parents.

The test runs four cases: menu hidden, menu disabled, item hidden, and scene hidden. For each one it rebuilds the menu, presses A, confirms A is selected, applies the change, and lifts the finger. It then asserts that nothing was activated, that A is no longer selected, and that the state is WAITING. Afterwards it shows the scene again and taps A once. That tap must activate exactly "A", which proves the menu did not get stuck.